The fake-time test double and the real runtime each carry their own copy of the "have N seconds elapsed" timer logic. They can drift apart, so tests might pass against behaviour production doesn't have. One shared implementation is wanted, so that tests exercise the same rules the runtime uses.

Today FakeTimeNotes::AddInSecondsHaveElapsed duplicates NotesRuntime's logic line for line. A null timer returns false. A timer with a negative nLastMs is armed with the current time and returns false. If the elapsed milliseconds are below nSeconds*1000 it returns false. Otherwise it stamps the timer and returns true. The only difference is the clock source: m_nNowMs in the fake, steady_clock in the runtime. Because that logic lives twice, a fix to one copy can silently miss the other. The fake then stops proving anything about the real code.

I'll pull the state machine into one helper that takes the timer by reference plus the current time in milliseconds. Each caller keeps only its null check and its clock. Putting the time in as a parameter, instead of having the helper read a clock, is what lets the fake share it. The helper goes with the existing time utilities, so this file needs the NotesHelpers include. Tests should pin down four cases. The first call arms the timer and returns false. A call before the full interval returns false without resetting the timer. A call at exactly nSeconds*1000 returns true and re-stamps the timer. A null timer returns false.